When a database file is replaced or moved under an open session, the message tells the user to close the database with File > Close Database and open it again. That is wrong when the message is itself shown as the database closes. The message should instead tell them to open the database again with File > Open Database.

Today `replacedDatabase` builds a message for a database whose file was swapped at its path. After naming the path and the saved file, it says "Close the database (File > Close Database) and open it again". That message also appears when the user has just chosen Close Database and the refused save is reported as the database closes. At that point the advice to close is pointless, because the only thing left to do is reopen. So I want the sentence to say "Open the database again (File > Open Database) to work on the file that is there now", and drop the Close Database step entirely.

The wording is duplicated in tests, so every copy has to follow. In this test, the expected string in AFileReplacedUnderTheSessionIsToldAtTheNextReadOrWrite must match the new text exactly, keeping the %1 placeholder. The replaced-file test around Close Database should pin two things about the last message shown: it does not mention "Close Database", and it does contain "Open the database again (File > Open Database)".